When the draw framebuffer has no depth buffer, or one with fewer than 16 bits, the recorded frame start is left with uninitialized or unusable depth values. Pieces can then land outside the clip volume and vanish. Recording should still produce visible drawing in that case.

Right now RecordStart has no initializers, so projection, viewport, depthStep and depthPieces hold garbage until readShaderStart fills them. When the depth attachment is missing or has fewer than 16 bits, readShaderStart returns false before calling setDepthPieces. A caller that goes on drawing anyway then uses an indeterminate depthStep. Even if the caller zero-initialized the struct, a zero step is probably not a sane fallback either. I'm giving every member a default of zero, so a RecordStart is always in a defined state no matter which path fills it.

In the other file, the early return still gives false, but before returning it calls setDepthPieces with 24. Depth testing does nothing without a usable depth buffer. Still, each piece's depth has to stay inside the clip volume, or the piece is clipped away. I'd rather do this than leave depthStep at zero. A test should cover a framebuffer with no depth attachment and check two things: the function returns false, and depthStep and depthPieces match what a 24-bit buffer would give.